The oscillator and LFO sources each keep their own private copies of the float angle constants (pi, two pi, three-half pi), built from std::numbers. These duplicate what the shared DSP helpers should offer, and nothing guarantees that every copy is the nearest float. All files should use one shared set of angle constants, pinned to exact float values, so that every caller behaves identically.

Right now the oscillator file defines its own pi, twoPi and threeHalfPi in an anonymous namespace by casting std::numbers::pi expressions to float. It uses them in renderSine to fold the phase onto the range for dsp::sinePolynomial, and in renderFm to turn phase plus modulator into an angle for dsp::sineFast. The LFO file keeps yet another twoPi for sineShape. Each file computes its constants locally, so a change in one place can drift from the others, and no test checks the resulting bit patterns.

I'll take the constants from the helpers header and call dsp::pi, dsp::threeHalfPi and dsp::twoPi at the call sites. That lets both files drop their local definitions and their <numbers> include. The formulas don't change. The float values should also stay the same, as long as the shared constants round to the same nearest floats. A test should pin each constant's bits: pi to 0x40490FDB, halfPi to 0x3FC90FDB, threeHalfPi to 0x4096CBE4 and twoPi to 0x40C90FDB. While I'm in the helpers tests, I'll also check sineFast, sinePolynomial and atanFast bit for bit against references that round every step to float. For the arctangent, that includes the edges at 1 and 2 and their nextafter neighbours.